The queue management screen runs its own reconciliation pass, with work of its own around it. The reconciliation driver it uses also starts a pass on its own whenever the status revision changes. That gives duplicate or badly ordered passes. The screen needs to be the only trigger for passes on its driver, while other users of the driver keep the current automatic behaviour.

Today ReconciliationDriver::handleStatusRevisionChange returns early only when there is no service or no current status. Otherwise every status revision starts a pass, and that pass ends by syncing the phase timers. The new QueueManagementController owns a driver and hands it the service, the model context and the phase timer store. It also listens to statusRevisionChanged itself, because it needs to run the pass with its own work around it. With both listening, one revision would run the pass twice, and the controller could not order its work around the driver's run.

I'll add a setter on the driver that lets a client turn off following status revisions. It defaults to true, so existing users are unchanged. The handler checks this first. I prefer this to disconnecting the driver's signal from outside: the driver wires its own service connection, and that may be redone whenever the service is set. A test should check that with following off, a status revision change runs no pass and touches no timers. With the default, a pass still runs.